The tests for the save-message page run only against the SQLite store, but the WAS can also keep its data in PostgreSQL, and nothing checks that the daemon's saves behave the same there. Every existing save case (exact field storage, repeated saves, short lists, delivery marks) should run on both engines with the same expectations. Nothing covers daemon threads saving messages to one room at the same time either, each listing overlapping members in its own order. On an engine with concurrent writers that could fail a save or store a member twice.

Right now SaveMessagePageTest derives from WasLoopbackTest, and its cases are plain TEST_F. That fixture starts the server over an SQLite file in a temporary directory. The harness now has a WasEngine enum with Sqlite and Postgres values, kWasEngines, and a wasEngineName printer. WasLoopbackTest takes an engine in its constructor, and storedRows reads bytes columns the same on both engines, so one set of expected rows can serve either. The save page is the most-used write path, and its tests still see only one engine.

I want each case to run once per engine with no duplication. So the fixture should derive from WasEngineTest, which probably passes GetParam() through to WasLoopbackTest. SetUp chains to WasEngineTest::SetUp and then calls startWas. Each TEST_F becomes TEST_P, and the suite is instantiated over kWasEngines with wasEngineName, under an empty prefix so the engine name alone marks each run. I could copy the fixture per engine, or use a bare WithParamInterface<int> the way ConcurrentSavesTest does for the commit window. The shared engine parameter keeps every page test alike, though, and the other page suites (push invite, room pages, batched writes, stored limits) move to the same fixture. The expectations in the four existing cases stay unchanged, since they compare reply bytes and dump() output that both engines should produce identically.

The new coverage is concurrency inside one room. The single-engine ConcurrentSavesTest checks that each save is stored once, but a PostgreSQL store allows true concurrent writers. Two transactions inserting or updating the same member rows in opposite orders could then deadlock or hit a uniqueness conflict, and a save would come back with something other than kOkHeader. SQLite serializes writers, so it probably would never show this.

The test runs six threads of ten saves each. Message sequences are t times 10 plus i plus 1, so they cover 1 to 60 with no collisions. Each save keeps the default sender as the first member (members.resize(1)) and adds three others picked by k equal to t+i, t+i+1 and t+i+3, taken mod 6, with join sequence k mod 6 plus 2. The lists therefore overlap across threads and wrap around the six users. Odd threads reverse the whole list, which also moves the sender to the end, so lock order really differs between threads. Failures are counted in an atomic rather than asserted inside the threads, because gtest assertions off the main thread cannot stop the test cleanly.

After the threads join, the test should pin down four things. There are no failures. The members table holds exactly alice@corp.example.com at join sequence 1 plus each of the six users at k plus 2, once each, ordered by user_id. recipients has 60 distinct msg_seq values and 240 rows, four per message. The room's max_msg_seq is 60, which shows the concurrent updates to the room row kept the highest value rather than whichever save landed last. The file needs <algorithm>, <atomic> and <thread> for this.

If the PostgreSQL run fails this test, the store's save transaction will need fixing, for example with ordered inserts or conflict-tolerant upserts. That is for the store code, and these expectations should not be loosened to get around it.